In clsAccrual, DateCreated and LastModified are two near-identical bodies that query the same two line tables and differ only in which date they ask for and how they combine the answers. Any fix to one can silently miss the other. Both should keep their current results with no repeated logic.

Today DateCreated builds the condition "HeaderID = " plus id_. It asks gDB().GetDateCreated for AccrualAllocations and for AccrualDetails and takes util_.MinDate of the two. LastModified does the same with GetLastModified and util_.MaxDate. Both fall back to basic::Date::now() when the picked value is empty or Null, and otherwise return basic::CDate of it. The only differences are the query and the min/max choice, so I fold both into one private helper, linesDate(bool latest). A small lambda inside it picks the query for each table. The public accessors become inline one-liners in the header, so callers see no change.

I consider passing function pointers for the query and combine steps, but one boolean is simpler and covers both choices. The condition string and the fallback to now stay exactly as they are. A test should pin down three cases: with no lines, both accessors return now. With lines in both tables, DateCreated gives the earliest creation and LastModified the latest change. With lines in only one table, the result probably depends on how MinDate and MaxDate treat Null, which needs a look.